When a custom page size is requested, for example a width and height in points, and the resulting pixel dimensions exceed the side or total-pixel limits, the page is rendered before anything fails. The oversize request should be rejected up front with the too-large error, so no time or memory is wasted.

Today SaveRenderedPage computes the render DPI inline and passes it straight to job.doc->Render. Whether a custom size from opts.widthPt and opts.heightPt is over the limits is probably only found out during or after rendering. That means an impossible request can cost a full render first. But the pixel size of a custom page depends only on the points and the DPI, so it can be known beforehand. I compute xdpi and ydpi once with RenderDpi and reuse them for the check and for Render. When both widthPt and heightPt are positive, I convert each with CustomPixels. If either side is over TAMIX_MAX_SIDE, or the product is over TAMIX_MAX_PIXELS, rc becomes TAMIX_E_TOO_LARGE and Render is skipped.

The product is taken in int64_t so it cannot overflow. The error then flows down the existing path: with baseName set, a non-OK rc is returned as before. If only one dimension is given, the check does not run and behaviour stays as it is now. CustomPixels and the two limit constants still need to exist and to match the rounding that the render itself uses. Otherwise a page right at the limit could be rejected here and accepted there, or the other way round. A test should ask for a custom size just over each limit and expect TAMIX_E_TOO_LARGE without rendering. It should also check that a size exactly at the limits still renders.